The drawing tests still include headers from their old locations (core/model, core/platform) and build layers by constructing TShapeGeo from a file path. Headers have been moved and layer loading now goes through the map layer-open path. The tests should build again and keep exercising real county layers the way the application opens them.

Right now the drawing test pulls in shape_geo.h from core/model and recording_canvas.h from core/platform. The real-layer test, which draws every county of North Carolina, constructs a TShapeGeo directly from nc.shp with a red/blue style. With the headers reorganised, shape_geo.h now lives in core/geometry, and the recording canvas is probably a test-only helper under support/, so these includes have to follow. Opening a layer from disk is meant to go through LoadLayerFile from core/map/layer_open.h. Constructing from a path either no longer works or skips that path.

I'll call LoadLayerFile with the same arguments and bind a TShapeGeo reference to what it returns. That keeps the rest of the test unchanged: the kStatusOk assertion, the Geo access and the FitParams call. It matches the hit-test, benchmark and metafile tests, which get the same treatment. The status assertion still guards a missing data file, and what the test checks stays the same: each county is drawn as one polygon with all of its rings.